The benchmark compares our update apply against a zlib floor, unzip and tar using wall-clock throughput only. On a shared machine, other work skews those numbers and the ratios jump around between runs. We want the processor time of each run measured as well, and the apply-versus-tool ratios reported by processor time beside the wall-clock ones.

Today each run yields a single wall-clock figure. ApplyWithProduct uses a Stopwatch, the floor extraction is timed in-process, and RunChild reports only seconds, exit code and ru_maxrss for external tools. Median then reduces a vector of doubles. To get processor time, I add a CpuClock that reads getrusage(RUSAGE_SELF) and sums user and system time. The in-process apply and floor work uses it. For children I read ru_utime plus ru_stime from the rusage that RunChild already collects alongside ru_maxrss, so it probably covers the child and anything it waited for. I store that in ChildResult.cpuSeconds.

The samples become wall and cpu pairs, so I add a Median overload that takes the medians of each field separately. I do not take the median of whole runs. RunOutcome needs a cpuSeconds field too, and AddScenario has to emit ratios by processor time. A test should check that a busy child's cpuSeconds is positive and that the paired median matches the separate per-field medians.